When a stop gives up waiting on a network worker, that worker may still publish its socket late. Today it then overwrites the slot that a newer worker already holds. The newer socket can then never be closed and its worker never woken. A late worker should leave an occupied slot alone and close its own socket. Tests also need a way to force the slow interleavings that cause this.

Today PublishWorkerSocket just exchanges the new socket into the slot, whatever the slot holds. Only after that does it check whether the current thread was asked to stop. A worker that was abandoned after its stop bound can reach this point after a newer worker has published. It then replaces the newer socket. The stopping side closes only what is in the slot, so the newer worker's socket is lost: nothing ever closes it, and its blocking receive is never broken. I'll publish with InterlockedCompareExchangePointer against INVALID_SOCKET. If the slot is not empty, the late worker closes its own socket and returns false, as it already does when a stop was asked. The header comment needs to say the slot is taken only when empty. That relies on every release and stop putting INVALID_SOCKET back, which I should confirm.

To reproduce these races I'll add test-only seams through a single static accessor, workerTestSeams(). One seam delays a worker after each received datagram, before it hands the reply on. One forces the configuration worker's result, and a result of -1 means it never reports. A test should preload the status slot with a foreign socket, start the worker, and check three things: the worker ends, the slot still holds that socket, and the socket is still open.